In the phone date and time window, the phone's date and time fields show a clock even when reading it fails. After an error or a time-out, they keep whatever they held before or a default value, so it looks as if the phone reported that time. When the phone's clock is not known, the fields should stay empty. They should fill again only when a read succeeds or when the user starts entering a date or time. Tabbing through the empty fields must not invent a clock, and "Handy mit PC synchronisieren" must use only a clock that was actually read.

Today Uhr_Lesen returns false as soon as AT+CCLK? fails or CCLK_Antwort_Lesen rejects the answer, and it never touches the phone fields. DTPicker1 and MonthView1 keep showing an earlier or default value, and syncing the PC from the phone can hand that stale value over. I want to keep the last reported or accepted clock as an optional Handyuhr and reset it at the start of every read. Handyuhr_Zeigen then redraws the fields from that value, or leaves them empty. Uhr_Schreiben takes the date and time explicitly, so a successful write can record what the phone accepted.

A QTimeEdit can't actually be empty. So I fake an empty field: a value one second below its day, shown as a blank special value. The hard part is input. A digit, Up or Down arrow, page key, wheel or click on the empty DTPicker1, or a new date chosen in MonthView1, should start the fields afresh at midnight of the selected date. Tab is different: the empty field has no sections to step through, so the event filter moves focus on at once, or else tabbing would fill it. Handyfelder_Gefuellt is exposed for tests.

A test should tab from the navigation tree to Command13 after a failed read and check that DTPicker1's text stays blank. Pressing the button then reads once and fills the field, and focus stays on the button, also after a time-out message.